The database test suite and the record-write test suite each carry their own copy of the per-engine setup. Each has its own empty-database SetUp with the PostgreSQL skip, an open() helper taking user and lease, and an engineName() naming function. The copies are drifting apart: one defaults the user and one does not. The wanted outcome is one shared fixture in the test support code, so that new engine-parameterized suites get the same behaviour without copying.

Right now DatabaseTest and RecordWriteTest each derive from TestWithParam<DatabaseEngine>. Each SetUp asks emptyTestDatabase for a location under m_home's data directory and skips with kNoPostgresServer when it gets an empty string. Each builds a DatabaseConfig from that location, setting userName and leaseMs. Each defines an identical engineName in its anonymous namespace. The only differences are the SQLite file name (t.sqlite against w.sqlite) and whether open() defaults the user to anna. I'll move the fixture into the test helper namespace as EngineTest, default the user to "anna" and the lease to 30000, and use t.sqlite for both. Each test gets a fresh TestHome, so the shared file name should not clash.

The helper header must now include TestHome.h and gtest. SetUp and open are declared there and defined in the helper source, next to emptyTestDatabase. Both suites keep their own extra helpers, names() and blockWithLevel. Their INSTANTIATE_TEST_SUITE_P calls switch to test::engineName. Every test should still run under both engine names and skip on PostgreSQL without a server, just as it does now.